Turning the shell menu on writes each file manager's entry for the current user even when the companion program those entries depend on is missing. The result is dead menu items that do nothing. When the companion is absent, enabling the menu should write no entries. It should also clear away any entries left earlier that hold exactly what this program would write, leaving other files alone.

Today setMenuEnabled(true) walks the file managers and calls writeFileIfChanged for each entry that is missing or different, throwing a RuntimeError when one cannot be written. Nothing checks whether the companion those entries call is installed, so a machine without it still gets menu items that lead nowhere. I want a private check, companionThere(), that setMenuEnabled consults first. When it is false, no entries are written. Stale entries get removed, but only those whose content matches byte for byte what we would generate. A file the user edited, or one written by someone else, stays put. I also want the removal helper to act only on the user's own regular file, so that a link or a file owned by someone else is never deleted.

The helper, removeFileIfHolding, returns true when it removed the file. That mirrors writeFileIfChanged and lets callers report it. Probably a missing file, or one whose content differs, simply returns false and is not an error. Enabling with false keeps its current behaviour of only stopping Click. Tests should pin down several cases: a matching file is removed, an edited file is left alone, and a symlink is not followed or removed. With the companion present, writing still happens as before.